The C interface has no way to draw three-dimensional mesh surfaces. A caller can set up axis systems, views and lighting, but cannot plot z = f(x, y) from a grid, from a plain matrix or from a callback function. They also cannot choose which side of the surface is visible, which grid-line families are drawn, the top and bottom colours, or whether hidden lines are removed. The public header should declare surfce, surmat and surfun, plus the surface options that control them. The reset keywords for these options should return them to their defaults, as resall does for other settings.

The public header currently stops after the lighting section (matop3, getlit). No surface routine is declared, so C callers cannot reach any mesh-surface feature. I am adding two sections to it: surface options (survis, suropt, surmsh, surclr, nohide, mshclr, sursze, shdmod) and mesh surfaces (surfce, surmat, surfun). All of them use KAVLOR_API and sit inside the existing extern "C" block. Since C has no convenient two-dimensional array parameters, matrices are passed as flat const float pointers with explicit dimensions. The header comment must fix the storage order: zmat[i * iydim + j] is the value at (xray[i], yray[j]), so x is the slow index. surfun takes a plain function pointer float(*)(float, float), so no user data passes through it. The comments also carry the value conventions callers depend on: -1 means the colour in force for surclr and the current colour for mshclr, and the ixpts/iypts rule in surmat is positive for lines per cell, 0 for none, and -k for every k-th grid line.

The reset table already handles SURC and SURV through rec.horizon, so survis and surclr probably store into that record. The new state (inohide, isursze) goes in a separate rec.surface, declared in a new surface_settings.h header. The reset side needs a NOHI entry that calls qqstrk before clearing inohide. That probably flushes any pending stroke before the hidden-line mode changes, which I should confirm. It also needs a SURS entry that clears isursze, and resall must call resetSurfaceDefaults.

Tests should pin down several behaviours:
- the zmat index order in surfce and surmat
- that reset with SURS makes surmat use the axis range again
- that reset with NOHI restores hidden-line removal
- that resall clears both settings
- the zero and negative ixpts/iypts cases in surmat